The trailing doc comments on the speech `Error` enumerators start at different columns, so the descriptions are hard to scan down. The same ragged alignment and uneven formatting show up across the sources. The code should read in one consistent style, so that later edits produce clean, meaningful diffs rather than spacing noise. Behaviour must stay exactly the same.

In the `quillora::speech` `Error` enum, each enumerator except `None` carries a trailing `///<` comment placed one space after its comma. The names vary in length, so the comment column wanders. The longer ones, `DataFolderInUse`, `CannotWriteFile` and `SynthesisFailed`, already sit at the column I want. I will pad the shorter ones, `EmptyText` through `InvalidAudio`, so every comment lines up with them. `None` has no comment and stays as it is. No enumerator is renamed or reordered, so values and behaviour stay put.

This is not a one-off hand fix. The same drift appears in the `Options` struct member comments, in a constructor initialiser written on one line, in `struct stat info {}`, and in a wrapped string argument. I want the whole project to follow one formatter-style convention: aligned trailing comments, constructor initialisers on their own line, `= {}` initialisation, and wrapped arguments indented under the call. The check is simply that everything still builds and the existing tests pass unchanged, since only whitespace and formatting move.